The terminal view can get data before it has ever been on screen. At that point its grid has an arbitrary size, so lines fed in stay wrapped at that width once the view appears. The receive area should be able to tell whether the terminal is ready to take data at its real size, so that early output is not laid out wrongly.

Today TerminalView has no way to say whether it has been shown. Until the first showEvent, its TerminalScreen keeps a made-up size, so its cols() and rows() are not the view's own. Anything the receive area feeds in then is wrapped at that width and stays wrapped. I add a private m_shownOnce flag, off by default, and set it in showEvent. A const accessor, hasBeenShown(), exposes it, so callers can hold data back or replay it. I deliberately leave isVisible() alone: that turns off again when the view is hidden, and the grid keeps its real size after the first show.

The receive area probably needs to buffer data until the view has been shown, keeping only the newest part. The new kTerminalHeld notice points that way, but the cap still needs a look. A test should pin down that hasBeenShown() is false on a fresh view, true after the first show, and stays true after a hide.